The failure notices the game screen shows above its controls, such as a refused save, are drawn as one line however long the message is. A message carrying a long file path runs past the window's edges and cannot be read. The notices should fit the window's width, breaking at spaces, and a name too wide for a row should still show how it starts and how it ends.

At present the screen's `ui()` builds its tree through `with_notices(*theme_, notices(), controls_->ui(base_speed()))`. It knows nothing of the window's size, so each notice is a single centred label, and a long save path overflows the band. To wrap a line, the notice builder needs a width. The honest source differs by call site. In `draw` I have the framebuffer, so I pass `framebuffer.size().x`. In `update` and `handle_event` there is no framebuffer, so I use `controller_.size().x`, which is probably the size from the last frame drawn. That is good enough, because layout is rebuilt every frame. I give `ui` a width parameter rather than caching a width on the screen, so each call site says where its width comes from.

The wrapping itself belongs in the notices code. It should break only at spaces, never at a line feed inside a file name (that is drawn as its escape). A single word wider than a row gets shortened in the middle. Empty text yields no rows. A unit test with one-unit-per-byte measuring should pin these cases down, and a window test should check that the notice rows are readable.